TUnZip can only extract. There is no way to verify an archive the way "unzip -t" does, decoding every selected member and checking its CRC and declared size while leaving the disk untouched. Users want a check mode that reports pass or fail per member through OnEnd and counts the passing members. It must create no files, temporary files or directories, replace no target, and ignore the overwrite settings.

Today OpenOutput does everything in one place. It refuses read-only or directory targets, names the temporary file, may announce staging through OnStage, creates the member's directories, and then starts the write-behind writer with the temp name. Elsewhere ExtractDirectory creates stored directories and CloseOutput sets the date and attributes. FinishMember moves the temp file over the target, waiting for a held target, and ArchivePass refuses the run when staged content would not fit in free space. For a check, all of that disk work has to be skipped. The decoding and its checks must stay exactly as they are: the CRC, the declared-size limit, and a stream that runs on past its size failing.

I plan to keep the writer in the path rather than building a separate checking route. That way the CRC and byte counting stay shared. I'll move the target and temp-file placement out into PlaceTempFile, which runs only when not checking, and let Begin take an empty path, meaning pieces are counted and CRC'd but never written. CreateMemberDirectories, CloseOutput, the rename in FinishMember, the disk-space precheck, ExtractDirectory and OverwriteDecision each get a guard on the check flag. Overwrite is forced to true so that an existing target still counts as checked. The test should mix a good member, a member renamed away from an existing file, a bad CRC, an overlong stream and a directory member. It should assert the OnEnd outcomes, a count of 2, an unchanged directory tree and the old contents of the file.